Filling a memory table from a query's rows costs too much today: each row goes through Append, the field setters and Post, with the dataset's states, events and record-buffer copies on every row. We want a supported way for a loader to add many records at the end of an open table that gives exactly the records Append and Post would give, in the same order under any index, with the same value conversions, nothing in the change log, and the table working normally afterwards. Reads of large result sets depend on this.

Right now a record holds a pointer to Variants stored after it in the same slab block. It also owns, per record, a vector of its values from before the first logged change. Every value is a full Variant, and the only way to add a row is the dataset's Append and Post cycle. The benchmark's anchor reads 100 000 rows into a vector of plain structs, not into the memory table through those public calls.

I plan to keep values in 16-byte cells placed at a fixed offset after the record header, so the record no longer carries a pointer. The originals move out of the record into the table's change log, probably a map keyed by record id. On top of that I add a bulk appender. A record is begun, filled field by field, and placed when it ends. It goes where Append and Post would place it, but outside states, events and the log. I prefer this to tuning Append and Post. Those calls have to keep their dataset semantics, and a loader needs none of them.

Moving the originals into a table-level log has a cost. A logged record that is later deleted with LogChanges off must also leave the log. Otherwise a commit or a roll-back could still reach it, or bring it back. I want a test that edits one record and deletes the next with logging on, then deletes the first with logging off. After a commit and after a cancel, that first record should be gone. Only the logged deletion should come back on cancel.

For the appender I compare it against a table built with ManyRows through the normal path. I do this under several index specifications: none, "K", "S:N" and "F:D;K". The order has to match, ChangeCount has to stay at 0, and every field at one record in the middle has to hold an equal value. The row model has an optional S, so skipped fields must come out Null, as they do through Append.

Conversion and failure cases need their own check. A string longer than its field's size is cut, so "a text longer than ten" becomes "a text lon". A string "12" given to an integer field becomes 12, as the field's SetValue would make it. A value that does not fit, 1 << 40 into the integer K, throws EDatabaseError. The record it was being built into was never ended, so it must be dropped when the appender is destroyed, leaving a single record. Afterwards an Edit and Post on the table must log exactly one change. That shows the table is in an ordinary state once loading is done.

Beyond the table code itself, the header comment needs updating for the cells and the bulk path. The appender needs a documented contract: the table must be open in browse state, and the caller should call First or Resync to see the rows. The benchmark's raw store should read into the memory table through Append, the setters and Post, and keep the vector-of-structs read as a second row. The driver's loader probably should move to the appender, which I still need to check.